The new batch mode has to know, for each record, whether applying it would rewrite the account's credential file. It must know this before anything is written, so it can report "changed" or "unchanged" up front, or refuse records. Today the only option is to run the real update. That writes the file and may create a replacement file.

Right now `AccountStore::update` calls `update_unguarded` inside `guarded`. That function first checks `not_blocked`, which also reports any leftover. It then calls `load` and runs the edit on the loaded model, and that sets `rewrite`. If there is nothing to rewrite and no leftover, it returns early. Otherwise it goes on to write. The decision is made before any writing starts, so I can stop right there instead of copying the blocker, load and edit logic into a separate path. I'll add a `write` flag to `update_unguarded`. A new `preview` entry point passes false, and `update` passes true, so its behaviour stays as it is. When `write` is false, the function sets `*written = rewrite` and returns true once the edit has succeeded.

There are edge cases. The preview still goes through `not_blocked`, so a blocked file still fails with the same `StoreError`. A leftover replacement file is not counted as a reason to write. `*would_write` only reflects the edit itself, which matches what the header comment promises: no replacement file is created. `update_unguarded`'s declaration in the header has to change along with it. Tests should check three things: preview leaves the file and directory untouched, it reports the same rewrite decision that `update` then acts on, and it still fails on a blocked file.